Our registry emulation accepts any value in the parameters that Windows reserves. Examples are the Reserved argument of RegCreateKeyExW and RegSetValueExW, ulOptions of RegOpenKeyExW and lpReserved of RegQueryValueExW. Today these are silently ignored, so a caller that passes garbage there gets success, where real Windows would reject the call. We want each of these four calls to fail with ERROR_INVALID_PARAMETER when its reserved argument is not zero (or not null). The call should create, open and write nothing. Callers then see the same contract as on Windows, and mistakes surface early. The header should document the rule.

Right now the four registry entry points declare their reserved parameters without names, so the bodies cannot even look at them. RegCreateKeyExW ignores its third DWORD. RegOpenKeyExW ignores its options DWORD. RegQueryValueExW ignores the DWORD pointer after the value name. RegSetValueExW ignores its third DWORD. Each function already has a path that returns ERROR_INVALID_PARAMETER: a null phkResult for create and open, lpData set with a null lpcbData for query, and the data and name checks for set. The cleanest fix is to name the parameters and fold the new check into those existing conditions.

Where the check sits matters. In create and open the parameter test comes before anything is written, including the reset of *phkResult. A caller that passes a bad ulOptions along with a valid out-pointer therefore keeps whatever it had there. The test relies on this by expecting `other` to stay nullptr, since it started that way. In query and set, the existing order checks the handle first via dv::KeyPath and returns ERROR_INVALID_HANDLE before any parameter checks. I keep that order, so a bad handle with a bad reserved argument still reports the handle error. For set, the reserved check joins the same condition as IsValueNameUsable, before the value vector is built and before anything reaches the backend. Nothing is written to the file, which the test's before-and-after comparison of registry.reg pins down.

I considered rejecting other ignored arguments too, such as dwOptions and samDesired. Real callers pass meaningful values there, though, and the emulation has no use for them. Validating them would break working code for no gain. So the header comment states plainly that only the reserved slots must be zero, and that dwOptions and samDesired are ignored.

Callers need a look. Anything that passes a nonzero reserved value would start failing. The calibration reader passes 0 for Reserved and 0 for dwOptions, so it is unaffected. Still, naming its options argument with a REG_OPTION_NON_VOLATILE constant, defined as 0 in the header, makes that call read like the Windows API. It also makes clear that its zero is a chosen option and not a placeholder. Other call sites probably pass literal zeros, but they are worth a search.

The test should call each of the four functions with a nonzero reserved argument and expect ERROR_INVALID_PARAMETER from all of them. For query, a non-null pointer counts as nonzero even when it points at zero. The test should also check that the output handle is untouched and that the backing file is byte-identical afterwards.